The compare tree's item model is built and owned by the session window. As a result, the session model can only start and end a rebuild of the tree through a callback that the window installs. Tests have to cast the view's model to reach it, and the window's destructor has to tear things down in a careful order. I want the session itself to own the tree model, so session-level code and tests can use it without a window. When the tree is rebuilt, the window must still keep the focused cell, the selection and the expanded nodes.

Today `TFrmSession::TreeUpdate(bool ABegin)` does two jobs and runs through `FModel.OnTreeUpdate`. On begin it records the focused node's handle and column and the handles of the selected rows, then tells `FTreeModel` to begin. On end it tells the model to finish, re-expands the nodes whose `Expanded` flag is set, reselects the saved rows across all columns and restores the current index. So the session model depends on the window for something that is really the model's own business. The window creates `TCompareTreeModel` with the view as its parent. That is also why the destructor clears the callbacks, removes the event filters and deletes the view by hand.

I will move the model under the session. `BeginTreeUpdate`/`EndTreeUpdate` then call `FTreeModel->TreeUpdate` directly. Their nesting counter still makes only the outermost pair count. The window no longer drives the update; it reacts to it. I split the old function into `SaveViewState` and `RestoreViewState`, hooked to the model's reset signals rather than to a new callback, because the reset is exactly when the view forgets its state.

Order matters here. The save has to run before the selection model clears itself on `modelAboutToBeReset`, so I connect it before `setModel`. The restore has to run after the view has reset, so it belongs on `modelReset`, connected after `setModel`. The restore needs a non-const selection model fetched fresh. A focused node that has disappeared is already handled, since `tree.Node(FResetFocus)` returns null and the current index is then left alone.

Because the model now lives in `FModel`, it is destroyed before the view, and its connections to the window go with it. A defaulted destructor should therefore be enough, though I still need to check that nothing else reaches the window during teardown. The session layer cannot know about `DM` or the editor's hint preview, so the window injects `Glyphs` and a `HintPreview` function. Tests should reach the model through `Model().TreeModel()`. They should pin down that focus, selection and expansion survive a reset, nested updates included, and that closing a session is clean.